A debug options file that is nested very deeply, for example a stray value made of a million opening and closing brackets, can crash the process by exhausting the stack while the file is parsed and checked against the built-in schema. The same applies to the other JSON readers that share this pattern. Such a file should be treated like any other malformed debug configuration: it is refused with the usual format-error warning and the defaults apply. Legitimate files, which are only a couple of levels deep, must keep working. Other JSON readers should handle deep input without crashing.

Today satisfiesSchema parses the whole text into a rapidjson Document with the default parser, which recurses once per nesting level. It then walks the document with Accept into a SchemaValidator, which recurses again. A file of deeply nested arrays therefore overflows the stack in the parser before validation even begins. Only switching the parse to kParseIterativeFlag is not enough, because Accept would still recurse over the finished tree. So I move to SchemaValidatingReader with kParseIterativeFlag over a MemoryStream wrapped in an EncodedInputStream, and populate the Document from it. Parsing and validation then happen in one iterative pass, and I accept the text only if the parse result has no error and the reader reports the document valid.

Even when iterative, the validator's cost probably grows with the square of the depth, and real options are only two levels deep. So before validating I run a cheap SAX pass with the iterative Reader and a small handler that counts StartObject/StartArray against EndObject/EndArray. The handler returns false once depth exceeds 128, which aborts the parse, and every other event passes through Default. A parse error in that pass also rejects the text, so malformed input still ends up as a format error. The top-level object counts as one level: 127 arrays inside it is exactly 128 and passes, while 128 inside it is refused.

The tests should pin that boundary. With 127 array levels under "extra", the thrift transport is read as tcp. With 128 and with 1,000,000 levels, the transport falls back to all, and the "Read the debug configuration format error" warning is logged. Elsewhere, Configuration::readKeyVaule and from_json get the iterative parse flag, and fillSequence only descends when the nested view is valid. Each gets a million-deep test that checks the call returns without crashing.